Starting a ghost challenge while a recording is already armed is accepted and reported as armed without the checks a fresh challenge gets. It does not confirm that the map's Kismet sequence is still there, and it does not confirm that the lap counter is still before the start line. Separately, when a run ends at its very first sample because there is no car, the lap watcher keeps polling a run that no longer exists. Both paths should answer the player truthfully and leave exactly one watcher, or none. The workshop and Kismet guards repeated across these commands should also behave identically everywhere.

Today `recordGhost`, `challengeGhost` and `watchLap` each open with the same freeplay test followed by `failNotInWorkshop`. The two commands also each fetch `mainSequence()`, call `failNoKismet` on a null sequence, and then `refreshSequenceVariables`. The same pattern appears in the colour write, auto-record and playback. I want one workshop check and one main-sequence check that return whether to go on, so every entry point fails the same way. The colour write needs to reset without reapplying the colour, or it would schedule itself again. So the sequence check and `failNoKismet` take a flag for that. Everyone else should keep the colour step that the old `runReset` path gave them.

The real fault is in `challengeGhost`. When `isArmedRunLive()` is true, it sets `isChallenging`, logs `challengeArmed` and returns before the sequence and lap-counter checks. That means a challenge is accepted even if the Kismet sequence is gone or `LapNb` is no longer -1, and the player is told it is armed.

One fix would be to copy the sequence and lap checks into that early branch. I'd rather move the armed test to the very end. Both cases then run through setting `currentLap` to -1, clearing `recordedFrames`, the sequence check, and the lap-counter test. Only the start of a new run and its watcher is skipped when one is already live: `beginRun`, `lm_isrecording 1` and `watchLap`. The live watcher stays the only one, and the message is logged in both cases only after the checks pass.

One edge case: `isChallenging` is set before the checks, so a refused challenge leaves it set. The failure paths reset run state, which probably clears it, but I should look at `resetRunState` to be sure. Clearing `recordedFrames` in the armed case should be harmless. `currentLap` is already -1 there, because the earlier guard refuses anything above -1, so nothing has been sampled yet.

In `watchLap`, the first lap change calls `beginRun` and then `sampleRun(start, start)`. If there is no car, that first sample ends the run. Execution still falls through to the bottom, and while recording is on it reschedules `watchLap` for a run that is gone. Checking `liveRun == 0` right after the first sample and returning stops that. Both places where recording turns out to be switched off currently call the generic `abandonRun`. I want them to go through a routine dedicated to the switched-off case, so that ending the run from the console is handled in one spot, and that routine needs declaring in the header alongside the new checks. The header also needs `checkInWorkshopMap`, `checkMainSequence` and the new `failNoKismet` signature. The colour file can drop its now-unused includes.

Tests should pin down several cases:
- A challenge while armed with `LapNb` not at -1 gives the reset-lap-counter message and not `challengeArmed`.
- A challenge while armed with no main sequence gives the no-Kismet message and a run reset.
- A successful armed challenge adds no second `watchLap` schedule.
- A run started without a car ends after one sample with no further `watchLap` scheduled.
- Switching `lm_isrecording` off before the first lap, or mid-run, goes through the switched-off ending.
- Commands outside freeplay still log the not-in-workshop message.